The breadcrumb bar at the top of the file browser misbehaves in two situations. With a larger system font, its crumbs, buttons and filter field grow taller than the bar, and they are clipped or crammed. When the desktop switches between light and dark, the rounded capsule behind the navigation buttons keeps the old base colour, so it stands out against the rest of the bar. The bar should grow to fit its tallest part at any font size, never become shorter than it is at the usual font, and follow palette changes fully.

Today the navigation group is a QFrame whose style sheet, set once in createNavigationGroup, paints its background with palette(base) and rounded corners. changeEvent already reacts to PaletteChange by calling updateTexts and rebuildCrumbs, which redraw the symbols and the star. The capsule is left alone. A style sheet resolves palette() references when it is applied, so after a light-to-dark switch the capsule keeps the old colour. The simplest fix is to apply the same sheet again on PaletteChange. To do that I need a pointer to the group, stored in a new member m_navigationGroup, and the sheet text moved into a shared constant so the two places cannot drift apart. Setting the sheet on the child, not on the bar, should not trigger another PaletteChange on the bar itself, though I want to confirm that no loop appears.

The height problem probably comes from the bar being held at the fixed barHeight of 34 somewhere in setup. I want the bar to be as tall as its tallest part but never lower than barHeight. The parts are the crumbs, the navigation group, the favourite star, the view mode switch and the filter field. For the crumbs I can't use the scroll area's size hint, because it reserves room for scroll bars it never shows. Instead I take each crumb view's sizeHint height plus the crumb row's top and bottom margins. The other parts report their own sizeHint heights. I add the bar layout's margins and call setFixedHeight with the larger of that total and barHeight.

As for when to recompute: rebuildCrumbs already recomputes the trail width, so fitting the height there covers new paths and palette changes. Font changes and text changes in the other parts show up as a LayoutRequest on the bar. So I override event, let QWidget handle it first, then refit on LayoutRequest. The new check in event tests m_filterField, as changeEvent already does, so nothing runs before construction finishes and every pointer is set. I also need to check that setFixedHeight inside a LayoutRequest handler settles after one pass and does not keep posting requests. It should, because the result is stable for the same hints. The header needs the event override, the fitHeight declaration and the new member.

A test should set a noticeably larger font on the bar, let events process, and check that the bar's height is at least each part's sizeHint height plus the margins. It should also check that at the default font the height stays at barHeight. For the palette, a test can set a palette with a different base colour and check that the navigation group paints with it, for example by grabbing a pixel inside the capsule.